The test helpers can't put a folder on a file system that runs out of space. So nothing checks how the program behaves when a write fails for lack of room, for example while making or refreshing the per-user database copy. We want tests to cover the disk-full case, and to skip cleanly where it can't be set up.

Today the helpers can make a folder unwritable, through ReadOnlyFolder and its permission changes, but nothing can make one full. An out-of-space error is a different failure from a permission error: it can hit halfway through a file rather than at open. The new code that writes the user's copy through an atomic file probably has to handle exactly that. /dev/full would only stand in for a single file, and a file-size rlimit raises SIGXFSZ with a different errno. So I will mount a tmpfs of a given size in KiB over the folder for the object's lifetime.

Mounting needs root, so for other users the constructor only creates the folder and leaves ok() false, and the test skips. The destructor unmounts only when the mount succeeded. fill() writes 4096-byte blocks until a write fails, which leaves no room. The path is quoted with single quotes, which is enough for temporary test folders. A test should pin down that a failed write on a full folder reports the error and leaves the previous file intact.